The settings window's time page does nothing useful at the moment. Its server box offers only the single default time server. Opening the page does not show the stored choice of whether to sync the clock or which server to use. Its OK button does nothing. Users can therefore neither pick a server nor save the setting from this page.

The page should list the usual time servers and show what is stored. It should keep a server someone typed into the config file by hand. OK should save both values, close the window, and update the main window's "自动同步网络时间" box, while Cancel should save nothing.

Today buildTimePage fills CB_timeser with one item taken from the LUNOR_TIME_SERVER compile-time macro, and an #error guard enforces that the macro exists. CB_timeClick only enables or disables the label and combo box. time_ok is created but never connected. fenleiItems2Click just brings the page to the front without reading anything from m_config. So the page cannot load, choose or save anything. The header comment even notes that loading and saving were deferred until clock synchronisation came along. The main window now has an SNTP client and a daily sync that read the config, so the page can be finished.

The server list should come from a single place rather than from the macro. TimeSync already provides timeServerList, loadTimeSettings and saveTimeSettings, and the main window's daily sync probably uses the same module. If I populate the combo box from timeServerList and drop the macro guard, the default still comes first, and the page, the stored keys and the sync code stay in agreement. The strings are GBK, so they go through fromGbk and toGbk like the rest of the config.

Loading happens in fenleiItems2Click, every time the page is opened, so unsaved edits are thrown away. I set CB_time and then call CB_timeClick so the enabled state follows it. A stored server that is not in the list has to be kept, otherwise saving would quietly replace it. When findText fails, I append it as its own item. Because a second visit finds that item, opening the page repeatedly does not add duplicates. time_okClick saves both values, closes the window and emits timeSettingSaved with the enabled flag. TForm_Main connects that signal to CB_SyncTime, which keeps the main window's box and the page in step over the shared CB_time key. The header needs the slot, the signal and a shorter comment on the page's controls.

The tests should pin down several things. The combo box holds the full list. The page shows the stored server and the enabled state, with the label and combo box following the checkbox. OK writes both keys, hides the window and updates CB_SyncTime. A hand-written non-ASCII server survives a load and a save, and is listed only once after two loads. Cancel leaves the stored value alone. A change made through the main window's box shows up the next time the page is opened.